The parking-space edit dialog is not created at startup the way the other residents' edit windows are, so the application cannot open it like its siblings. The screenshot tool also needs it and does not yet cover the identifier store or the parking-space windows.

The function UtworzOknaMieszkancow builds each residents' edit window once, at startup, with the same Utworz call and the given owner. It covers FormObszaryEdycja, FormUzytkownicyEdycja and FormLokaleEdycja, but it does not cover the parking-space edit dialog. Any code that expects FormMiejsceParkingoweEdycja to exist the way FormLokaleEdycja does would find nothing there. The fix is to include residents/UnitMiejsceParkingoweEdycja.h and add one more Utworz line at the end, after the premises editor. I am not creating the dialog lazily at its call sites, because that would break the pattern every sibling follows.

Alongside this, the screenshot program gets a MagazynIMiejscaParkingowe step. It seeds identifiers and two parking spaces, one rented and one not, and saves the store, the list and the add dialog with a naming pattern filled in. That dialog is built locally there, not through the global. I still need to check that the header declares the global pointer and that the list window opens the dialog through it.